When a set-up file gives a node the name "", reading it back yields a null name rather than an empty one. Both look the same when compared, so the round-trip tests pass, but the store writes a null name as NULL where an empty text belongs. An empty quoted text in a set-up file should read back as empty, non-null text, so that saving a set-up read from a file keeps an empty name empty in the database. A test should pin this down, since the existing equality checks cannot see the difference.

The line reader's Quoted() checks for the opening quote, then builds the result by walking the characters up to the closing quote and unescaping as it goes. The result starts as a default-constructed QString, and a default QString is null. If nothing lies between the quotes, nothing is ever appended, so "" comes back null. ReadNode assigns that straight to node.NodeName, so a node with an empty name carries a null QString out of ParseSetupFile.

The existing tests do not catch this. QString's equality treats null and empty as equal, and the round-trip suite already includes "" among the WithNames cases. ParseSetupFile(text) == SmallSetup() and the other set-up comparisons pass either way. The difference only shows further on: a null QString probably binds as a SQL NULL, so NodeTable would get NULL in NodeName instead of an empty string. Because equality cannot tell them apart, the new test has to ask directly. It writes a set-up with a single empty-named node through SetupFileText, parses it back, and checks that the first node's NodeName is not null and is empty.

I could fix this in the store by turning null names into empty ones when it binds values. But the reader is where the null comes from, and anything else that takes a parsed set-up would meet the same surprise. Patching ReadNode alone would also be narrower than the cause, because Quoted() is the general routine for quoted text. So Quoted() itself starts from an explicitly empty, non-null string, QString::fromLatin1(""), and its comment says why: an empty text is empty text, and a null would reach the store as NULL. Appending to that string behaves exactly as before, so non-empty names and every escape are unaffected.

On edge cases: a quoted text with content was never null and stays as it was. A missing opening quote still fails with "expected a quoted text here". I want to check whether other quoted fields, such as the COM port setting, go through Quoted() too. If they do, they gain the same guarantee, which is what I want. The store side probably needs no change once the reader stops producing nulls. Still, it is worth a look at whether a set-up built in code, rather than read from a file, could still hand it a null name.

While I am in these files I am also bringing them to the current formatter style. That covers the own-header-first include order in the tests, case labels with their returns on one line, reflowed long QStringLiteral calls and throws, single-line ifs, re-wrapped testing::Values lists, and an aligned trailing comment. None of this changes behaviour.

The new test sits with the other ParseSetupFile tests. It goes through SetupFileText rather than a hand-written literal, so it also confirms that the writer emits "" for an empty name and that the reader takes that back as empty, non-null text. It needs no database. The null-versus-NULL consequence is the reason for the fix, but the reader's contract is the thing worth pinning.